When a user picks a plain suggestion from the live-spelling context menu, the word is replaced but the component's action listeners are never told. "Change all" and "auto-correct" do notify them. Listeners such as the Qt Spelling wrapper's wordReplaced should hear of every replacement, with a plain suggestion reported as a change.

In context_menu, once the word (or every occurrence of it, for change-all) is replaced, the code calls announce only when the result is not spmReplace. So a plain suggestion changes the text silently. A listener added through AddActionListener never sees it. That includes whatever feeds wordReplaced. The skip looks deliberate, but nothing seems to need it. A plain replacement is still a user-visible edit that listeners should know about. I'll always announce, choosing the action from the result: kActionChangeAll, kActionAutoCorrect, or 0 for a plain replace. The test expects 0 to come out as lsaChange; that mapping in announce is probably already there, but I'll check it.

The guard that stops when the text under the word has changed since the menu opened stays as it is. In that case nothing is announced, which is right. In the existing suggestion test, a listener should be attached and should collect action 1 records. I'll assert it hears exactly one {lsaChange, "cta", "cat"} for each editor kind, clearing the collected records between kinds.